The pixel-operation code keeps its own private copies of small helpers: clamping an integer into a byte, computing lightness, expanding a row of any depth into blue-green-red triplets, and reading or writing a palette index inside a packed row. The image library already has shared versions of these, so the same logic lives in two places and could quietly drift apart. The filters, colour operations, alpha operations and depth changes should all use the library's shared helpers, with the private copies gone. Every operation must give exactly the same pixels as it does today.

Right now the filter code in this file, which covers the row pass behind Noise, the sliding window behind the neighbourhood filters, and Filter itself, expands each library row with CxPixelOps::ExpandRow. It clamps in three different ways. Noise calls Clamp255 on a long. Filter's 64-bit path uses a local clamp lambda that takes long long. The 32-bit path writes the ternary out by hand on an int64_t after adding the offset. That is three spellings of one operation in a single file. Meanwhile the pixel-ops header also carries Luminance, IndexAt and SetIndexAt, which the shared image helpers already provide.

I want one home for each of these. I'll include the shared bytes header here and in the colour, alpha and depth files. Rows get expanded through ximage::RowToBGR, and every clamp goes through IntToByte. After that I delete Clamp255, Luminance, ExpandRow, IndexAt and SetIndexAt from the pixel-ops header and its source. PackRow stays in pixel ops because it needs the nearest-colour search, but its index writes move to ximage::SetIndexAt. I'll update its comment to say it is the reverse of RowToBGR.

I could keep Clamp255 as a thin wrapper so the call sites don't change. I'd rather not. Two names for one operation is exactly the drift I'm removing, and deleting the old names makes the compiler point at every caller, including ones in files I haven't opened yet.

The risky part is width. In Filter's 64-bit path, sum / div + off is a long long and can be far outside the range of int. If IntToByte took an int, the value would be truncated before it is clamped, and a huge positive sum could come out as a small or negative byte. I need to confirm that IntToByte accepts a 64-bit value, or is a template, before relying on it there. The 32-bit path passes an int64_t sum, and Light and Gamma pass the long from std::lround, so the same check covers those too.

RowToBGR also has to match ExpandRow exactly. For 24-bit rows that means a straight copy. For 1, 4 and 8-bit rows it means the high nibble first and the most significant bit first, and an index past GetNumColors must become black instead of reading past the table. Luma has to round the same way as the old Luminance, which computed (r*299 + g*587 + b*114 + 500) / 1000. Otherwise DecreaseBpp's threshold at 128, and the transparent index it picks, would shift. Both of these still need a look in the shared header. Any other users of the deleted names across the project will surface as build errors, and I'll fix them the same way.

Tests should fix the output before and after. For Filter, use kernels whose results go below 0 and above 255, in both the divisor-1 and general-divisor 32-bit branches. Add a kernel with coefficients large enough to force the 64-bit branch, including one whose sum overflows int. Run Noise with a fixed seed and compare exact bytes. Round-trip 1, 4 and 8-bit images whose indices exceed the palette size. Check that Light and Gamma build the same tables, and that a lightness-threshold DecreaseBpp and AlphaSet produce identical values.